The plot pages can't be zoomed or inspected. There is no way to ask where a track sample falls in a given plot, or to tell time-axis plots from position plots. When a page is drawn onto a small or high-density surface, tick labels and titles shrink until they can't be read. I want zooming and sample-following to work, and I want a way to keep text readable when rendering.

Today each plot_set_entry holds a name and three function pointers: build the plot, build its series from the top, and mark a sample via mark. So the only thing a caller can do with a sample is set the player marker, and it can't learn the point that marker would take. To zoom to a sample or follow it, callers need a locate function per entry that returns an optional vec2, empty outside the plot's time span, matching mark. They also need two flags. time_axis says x is the time from the entry gate, which only accuracy sets. position_axes marks overhead and side, which show the path from above or from the side, so zooming probably keeps their aspect. Keeping these as per-entry data avoids string-matching on names.

plot_set_render_page just loops over the cells calling plot_render. It should forward a plot_render_options, defaulting to {}, so existing callers draw exactly as before. A test should check that each entry's locate agrees with where mark places the marker. It should also check that locate returns none outside the time span, and that the flags match the plots.